The staleness check that decides whether a table file kept beside DATA still matches it is built into the table writer alone. A new nearest-neighbour index is also to be kept beside DATA. It needs the same guarantee, so that it is never tied to a DATA that it does not describe.

Today WriteTableFile requires a fresh DataStateOf to be regular and compares it against the DataState it read from field by field: size, inode, device and mtime_ns. It then reads CLOCK_REALTIME and refuses to write if DATA's mtime is newer than now minus kSettledNs. The reason is that coarse file times could let a quick rewrite of the same size go unnoticed. The index that is coming, which the new test saves with Save(data, state), has the same risk. Copying that block into the index code would let the two rules drift apart.

So I'll default operator== on DataState and move the time rule into a Settled function declared in this header, with the reasoning in its comment. WriteTableFile then becomes "equal and settled". Settled also requires a regular file, so the explicit regular check folds into it. Tests should pin down that a file modified just now is not settled, and that the test's Settle helper makes DATA settled before the index is saved.